When a statement sent to the server fails because the connection broke or the server stopped answering, the connection object stays open and can be handed out or used again, only to fail later in confusing ways. The liveness check can also report a connection as alive when its probe query did not actually succeed. A connection lost mid-statement should be closed at once and never reused, and the liveness check should only pass on a real answer.

Today execute and query call sendOne on m_conn directly, and a ConnectionLost thrown from there just propagates; the connection is left in its open state. isReusable and isOpen presumably still see it as usable, so a pool or caller can pick it up again. isAlive has a similar gap: it clears whatever runBounded returns and then trusts PQstatus, and when runBounded throws ConnectionLost (for example on a silent server) it returns false but does not close anything.

I want a single private wrapper, send, that calls sendOne and, on ConnectionLost, calls close() before rethrowing. Routing both execute and query through it covers every statement path in one place rather than sprinkling catches. isAlive gets the same close on loss, and it should judge success by PQresultStatus being PGRES_TUPLES_OK instead of the connection status, since a connection can look fine while the probe returned an error. The header needs a forward declaration of pg_result for the new member.

One ordering trap: commitRecorded calls place() only after the COMMIT attempt fails, but that failure will now close the connection first, so place() probably no longer has the information it needs. I compute it before the COMMIT. Tests should check that after a lost connection isOpen is false, that isAlive closes a silent connection, and that commitRecorded still reaches the right place. The fault proxy used in such tests also needs its poll loop bounded so a connection accepted mid-turn does not read past the polled entries.